The station log has two gaps. First, it only reports serial numbers as used when they sit at the same address and format, so changing either lets the station hand out a number already burned into a chip. Second, when a power loss tears a row mid-append, especially inside a quoted cell, reopening the log only starts a new line. The open quote then swallows the rows after it. Wanted: every serial number in chips counts as used, whatever its address or format. A torn last row is removed when the log is opened. A log that cannot be read whole is refused rather than silently trusted.

Today the TStationLog constructor reads the text, and if the file does not end in a line end it writes "\r\n" so the next row starts a line. That only works when the tear falls outside quotes. A tear such as `2026-12-08,"a,b` leaves a quote open, so a CSV reader treats every later row as part of one cell. SerialsAt(at, format) then filters by address and format, and it returns nothing for a header it does not recognise. In both cases numbers in chips can go unseen and be reused.

My plan is to cut the torn tail off instead of patching around it. I scan the text while tracking quotes and take the end of the last line break that falls outside quotes. I truncate the file there, keep what was cut so the caller can report it through Torn(), and only then open the file for appending. Appending a closing quote plus a line end would also close the row, but it would leave a garbage row in the log, so truncating is cleaner. I replace SerialsAt with Used(), a set built once at opening from every row with a used serial, regardless of address or format. Reading the log becomes strict. A row of another width, or a header without the serial columns, raises std::runtime_error. A failed truncation raises too, naming the path.

In the existing test, the expected set grows from {7, 11} to {7, 9, 10, 11}, probably because 9 and 10 sit at another address or format. A new test should pin down four things. Opening cuts back a quoted tear, and Torn() returns exactly that tail. The file text then equals the whole rows before the tear. A later append reads back as {7, 8}. Both an appended row of the wrong width and a foreign header like "time,port" are refused. Callers of SerialsAt still need a look.